The stock window's delivery note list reads every note with all of its lines, even though the page only shows each note's related operation and partner. Notes with many lines make loading the list needlessly heavy. The list should stay as it looks today but load far less.

Today the service's OpenDeliveryNoteListForView filters notes that are not deleted by partner and number, and it reads each one with all its lines into the list a portion at a time. The only caller is TfraDeliveryNoteList::LoadMainItemList. What the page shows of a note, its related operation and partner, follows from the first line of each operation. So reading the rest of the lines is wasted work. A note is read whole anyway when it is opened through GetDeliveryNote.

I'll have the service call the data-access method OpenDeliveryNoteListForPage, which reads only the first line of each operation, and rename the service method to match. Keeping the old name would hide the fact that these notes are partial. They must not be saved, because their other lines are missing. The list frame's call changes with it. A test should cover several cases: a note with many lines of one operation, a corrected receipt with storno and correction lines, a hand-over that is taken back, and a note with no lines. The note under test sits between neighbours so their lines cannot mix. The test should check that the page holds exactly the first line of each operation, in order of writing, and that it shows the same related operation and partner as the whole note.